One damaged line in the per-user registry hive file, such as a bad key line, a value line outside any key, or a value that cannot be read, makes the whole file count as unreadable. On the next write the file is moved aside to registry.reg.bad, which replaces any copy already kept there, and a fresh hive is started, so every setting in it is lost. Damaged lines should be kept as they stand and written back, with everything readable still read. Only a file that is no hive at all should be moved aside, and no kept copy should ever be overwritten.

Today `RegHive::Parse` returns empty at the first line it cannot read: a key line that `KeyLinePath` rejects, a value line before any key, or a line `ValueLine` cannot parse. `RegUpdateUserHive` takes that to mean the file is no hive. It renames the file to `.bad` and starts from nothing, so one stray line loses every value. I don't want to make parsing always lenient, because a caller checking the text may rightly want refusal. So I'm giving `Parse` a mode that defaults to strict. That keeps current callers as they are, and the hive readers and the updater opt into keeping unread lines. A text without the header line is still refused in both modes.

The kept lines need a home that survives a round trip. A damaged line inside a readable key goes into that key's own list and is written after its values. A damaged key line clears the current key. It and the value lines after it, up to the next key, go into a hive-level list, and `Serialize` writes that list before any key so it reads back as belonging to none. I keep the span from the line's start to wherever `ValueLine` left the index, which probably covers continued hex lines. Lines are stored untrimmed so they come back byte for byte. `IsEmpty` must also count unread lines, or a hive holding only damaged lines could be treated as empty and its content dropped. I'm also exposing the hive-level list.

In the updater, only a text that fails even the lenient parse is moved aside. The move should never replace an earlier copy, so it tries `.bad` and then numbered names with a no-replace rename, or a link and unlink where that rename isn't supported. Tests should pin down three things: a damaged text parsed and serialized keeps every line, and a second pass gives the same text; strict mode still refuses what it refused before; and a hive with only unread lines is not empty.